Three host forms open the field-split dialog, each with its own copy of the same open-or-bring-forward code, and the copies have drifted. One of them does not activate an already-open dialog. All three should behave the same, differing only in where the dialog is placed.

Today TfrmPrp, TfrmCnvTblVlx and TfrmTblNdt each handle this in their btnFldSprClick. If a dialog is already open they bring it forward and return. Otherwise they build a TfrmFldSpr, run FormShow and adjustSize, place it, disable themselves and show it. The copies differ in small ways. TfrmPrp also requires split_->isVisible() and only raises without activateWindow. The trim flag differs (true for TfrmCnvTblVlx, false for the others). Placement differs too: placeBeside for two of them, placeSubForm at QPoint(width(), 70) for TfrmCnvTblVlx. I'll move the sequence into a static TfrmFldSpr::showFor. It takes the caller's QPointer, the host, the form to disable, the trim flag and a placement callback, so each caller keeps its own placement rule. The header then needs <functional>.

The "choose the input table first" check stays in the two callers that have it. It now runs only when no dialog is open (!split_ && !input_), so bringing an existing dialog forward never throws, the same as before. TfrmPrp changes a little. An open dialog is now also activated. A dialog that still exists but is hidden is raised rather than rebuilt. I should check whether that hidden case can happen there.

Tests should pin down three things. A second click reuses the same dialog rather than making a new one. The host form is disabled while the dialog is open. Each form still places the dialog where it did before.